Reading JSON with many string values is slower than it should be because each string costs two heap allocations: a temporary copy and the stored value's own copy. String-heavy documents should parse with one allocation per string value and produce the same results.

Today the `String` callback checks for lone surrogates, builds a temporary `std::string(text, length)` and passes it to `Collection::String`. That constructor probably copies its argument, so each string value allocates once for the temporary and once for the stored copy. Short strings may fit in the small-string buffer, but long ones pay twice. I'll add an `m_text` member to the handler. The callback will `assign` the text into it and build the value from that buffer. The buffer keeps its capacity across calls, so after warm-up the only allocation is the value's own copy. The cost is that the largest string's capacity is held until the reader is destroyed, which seems acceptable for one read. `Key` may follow the same pattern and is worth a look.

Using `assign` with an explicit length keeps embedded NUL bytes and fully replaces earlier contents. The surrogate check still runs first. Tests should read several strings in one document, a long one followed by a shorter one, and check each value exactly. They should also cover strings containing `\u0000` and the empty string.